The product chooser (UrunSeciniz) fills its result list with one widget item per product, and that gets heavy as catalogues grow. I want the list to work from the loaded rows through a model instead, while everything a cashier sees stays the same: columns, red rows for low stock, right-click favourites, image preview and transfer into the till box. Some edge behaviour should also be pinned: a double-click below the last row, a group list in Turkish alphabetical order, and products that another window changes while the chooser is open showing up on the next search.

Today ListView1 in the chooser is a QTreeWidget, and the tests lean on its item API. They collect barcodes and red rows through rows(), find rows with topLevelItem(), click at visualItemRect() and check currentItem(). The listing test walks the items to confirm that the hidden "Alış Fiyatı" column stays empty and that prices read "1.234,50" or "yok". All of that assumes a QTreeWidgetItem exists for every product.

I want ListView1 to become a QTreeView subclass over a table model that holds one light row per product: barcode, name, sale price, group, storage place and a low-stock flag. The model formats the price for display and supplies the red foreground and the stock icon through roles. This avoids building and styling an item per row on every search. Once the view has no items, every test that reaches into them stops compiling, so the test helpers have to change along with the widget.

I could keep a rows()-style convenience on the new view so the old tests still build. I would rather have the tests speak only the QAbstractItemModel API: model()->index(r, c).data(), Qt::ForegroundRole for the red check, visualRect(index) to click, currentIndex() for the selection. That works on any item view and does not tie the tests to helpers that exist only for them. When the test needs the barcode of the right-clicked row, currentIndex().siblingAtColumn(0) reads it whichever cell holds the focus.

Double-click on empty space needs its own care. With items, a click below the rows simply hit nothing. Now the view handles it itself, and I want both outcomes pinned. On an empty list, after searching "zzz", exactly one box appears: "LİSTEDE ÜRÜN YOK.", title "UYARI", critical icon. The dialog stays visible and the till box keeps "yarım". On a list with rows, a double-click below the last row accepts the dialog with the selected row, which is the first one after a load, so the box gets "8690001" and no message appears. Right-click below the last row must still open no menu, and a right-click on a row must still make that row current.

Two more behaviours need tests. The group combo has to sort in the Turkish alphabet without regard to case. With "ÇAY KAHVE", "İÇECEK" and "ıslak mendil" added, the order must be ÇAY KAHVE, GIDA, ıslak mendil, İÇECEK, KİŞİSEL'BAKIM, TEMIZLIK, with nothing preselected. The chooser must also reflect writes made while it is open. Other parts of the project are gaining a per-product change log in the database, and the search panel will read only what changed. The chooser probably benefits in the same way, but its test should only check the visible result: after a search for "869" and another window's insert, rename, repricing or delete, a second Return shows rows in name order, so ÇAKMAK comes first and ZEYTİN moves to the end. It should also show the new price as "2,50" and the count label matching.

The tests to update are listeler, aktarma, resimOnizleme, etiketleAcma and favoriAtama, along with the barkodlar, kirmizilar and sagTikla helpers, all switched to indexes. The new ones are ciftTiklama with its data rows, grupSirasi, and urunDegisikligi over the four kinds of write.